Several end-to-end tests script the save dialog by hand. Each one writes the same lambda that accepts only the save dialog, fills in the chosen file and sometimes a filter index. The copies drift: one matches on the form name string instead of the dialog kind. The harness should offer one shared way to answer the save dialog with a file and an optional filter.

Today `TAppHarness::Dialogs` is a plain `std::function<bool(TDialogRequest&)>`. Each test that needs a save assigns its own lambda, capturing everything by reference. These lambdas check `std::holds_alternative<dlg::TExSave>(r.Kind)` and set `r.Files`, and some also set `r.FilterIndex`. One of them compares `r.Form()` against "TExSaveDialog" instead. I'll add a harness method that takes the file and a filter index defaulting to 0. It installs a lambda that captures both by value, so nothing dangles once the caller's locals go away. Any request that is not a save dialog returns false, which cancels it, as unscripted dialogs already do. The filter index is 1-based, so I'll only write `FilterIndex` when it is above 0 and leave the dialog's own filter alone otherwise.

The call sites in the document-windows, file-dialog, shell-window and saving tests then collapse to a single call. Those tests cover the filtered and unfiltered paths and are the check that behaviour is unchanged. The harness source needs `<variant>`.